When the weights for a weighted comparison come from a capture of a real command, the report gives only B's cost over A's as a ratio and a verdict. It never says what that means for the command itself. A capture records how many calls one run made and how long the run took in wall and CPU time. The comparison should turn the difference into a cost per run: in counter ticks, in seconds when the counter's frequency is known, and as a share of the run's wall and CPU time, each with its interval. Plain weights should give no such figure.

Today `weigh_comparison` takes the two sets, their weighted costs and the compare options. It returns a `WeightedComparison` holding only the estimate of the cost ratio and a verdict. It never sees the weights themselves, so it cannot know whether they came from a capture. It also has no idea of the counter's frequency, so it cannot turn ticks into time. A capture already carries the wall and CPU seconds and the call count of one run, and the weights reader keeps it. The comparison just has no way to reach it.

I'll widen `weigh_comparison` to take the `Weights` and an optional frequency in MHz, meaning A's counter frequency. The result gets an optional per-run figure, and plain weights leave it empty. I could compute this in the renderer instead. But the interval has to come from the same paired per-call difference the verdict uses, so it belongs next to the estimate, where that difference already exists. Each existing caller and test now passes the weights and `std::nullopt`. With that, the old ratio and verdict checks stay as they were, and the hand-made case asserts that plain weights give no per-run figure.

The arithmetic is the per-call weighted difference of B minus A, times the number of calls a run makes. The count needs care. The capture's header can list more calls than the figures count. A call of length 0 is recorded in the file, but no band weighs it. So the multiplier has to be the calls the weights actually count, not the header's `calls`. Otherwise the result would be inflated by calls that were never priced.

Ticks become seconds only with a frequency: seconds are ticks divided by MHz times 1e6. Without a frequency the figure stays in ticks, and the seconds and both shares stay empty. The wall share is seconds over `wall_seconds`, which the capture reader already requires to be positive. The CPU share divides by `cpu_seconds`, which can legitimately be zero. It should probably be left out then rather than divided by. The low and high bounds come from the interval of the per-call difference, scaled by the same factors. Because the scaling is linear and the factors are positive, the bounds keep their order. Where the comparison has no interval, the figure says so, and the JSON pieces write the `_low` and `_high` fields only when there is one. The text renderer and the place that supplies the counter frequency from a set still need a look.

The new test builds a capture by hand. One run makes 3000 calls of 8 bytes, 1000 calls of 1000 bytes and one call of 0, over 1 s of wall time and 0.5 s of CPU time. Two campaigns cost 10 ticks below 512 bytes, and 100 ticks against 50 at and above it. A one-tick alternation across runs gives a real interval, and the comparison uses the median. By hand, B saves nothing on the 8-byte calls and 50 ticks on each 1000-byte call, so 12.5 ticks per counted call. Over 4000 counted calls that is 50000 ticks. At 1000 MHz it is 50 µs, which is 0.005% of the wall time and 0.01% of the CPU time.

The test should pin the call count at 4000, the ticks, the seconds and both shares as negative values, and that the interval strictly brackets the ticks. It should check that the CPU share's low bound equals the ticks' low bound scaled to seconds and divided by 0.5. Finally, dropping the frequency must leave the seconds empty while the per-run figure itself remains.